Asking for a bitmap id the library does not have quietly gives back a null image. The control then paints without it, and nothing says why. It should log a warning for a missing id once, not on every paint, and never warn for the library's own bitmaps.

Today LoadQuenlitBitmap checks a hashed cache first. On a miss it calls draw(id) and stores the result only when it is non-null. An unknown id therefore never reaches the cache, and every call goes through draw() again. Controls ask for their bitmaps on every paint, so a warning emitted on each miss would flood the log. I want to warn once and then stay quiet. The simplest way is to cache the null image as well, and to emit qCWarning(lcSkin) only at the moment a null result first goes in. The cache hit then answers all later calls with no further message. A separate "already warned" set would also work, but it would duplicate what the cache already records.

The category comes from quenlitlog.h. I'm moving this file into namespace Quenlit at the same time, so the enum namespace becomes Bitmap, and the using-directive in draw() must follow. The header comment needs a note that a missing id is reported once. The test should do three things. It should loop over unknown ids such as 1001, -1 and 99999 and expect one warning matching "no bitmap <id> ". It should fail on a second such warning across repeated calls. It should also show that real ids like TitleLeft, ButtonHoverMiddle and IconAbout load without any warning.